The snapshot tests repeat the same setup in several places: build a frame producer, attach the snapshot, start production, ask for one snap, write one frame and wait until it has been handled. The counting wrapper uses a try/catch with a rethrow just to count, and a one-line wrapper around std::filesystem::exists adds nothing. This boilerplate hides what each test is actually checking. I want the file shorter and easier to read. It must keep the same coverage and the same checks, including the exact error text when a write fails.

Today three tests (PngAndTiffKeepSixteenBitFramesWhole, JpegQualityReachesTheWriter and WriteFailureEndsTheReadingWithAnError) each repeat the same block. It creates an XEVFrameProducer with a fifo of 4, connects the CountingSnapshot, holds a ProductionGuard, calls snap(), calls writeFrame and then waits. Only the frame, its number and the wait condition differ. The first two wait for handled to reach 1. The failure test waits for lastError() to become non-null, because the old counter was hard to trust on the throwing path. CountingSnapshot counts with a try/catch that bumps handled and rethrows, and again after a normal return, which is two increments written for one event.

I'll make the counter a small local struct that holds a reference to handled and increments it in its destructor. That runs once per frame whether the base onNewFrame returns or throws, so "the frame was dealt with" has one meaning. A comment will say it also counts the case where the frame could not be saved. With that in place every test can wait on handled == 1, including the failure test. I can then pull the block into a snapOne(snapshot, frame, number) helper in the anonymous namespace, next to refusal. I prefer a free helper over moving the logic into CountingSnapshot because the producer and the guard are scoped to one snap. When the helper returns, the ProductionGuard has gone out of scope, which probably stops production and waits for the reading thread. So by the time the failure test reads lastErrorMessage(), the error should already be recorded even though the wait condition no longer looks at it. I still need to check that the guard really joins the observer thread before relying on this.

The helper's wait uses EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT inside a void helper only returns from the helper. The caller's next checks still fail on a missing or wrong file: the imread type check, the exists check on fileNameFor(7) and the message comparison. In the png/tiff loop I'll build the random 16-bit frame once, outside the loop. Both formats then save the same data, which is fine because each loop pass gets its own snapshot and file name.

Smaller tidying follows the same pattern already used elsewhere. The exists wrapper goes and the calls name std::filesystem::exists directly. The refusal table becomes an anonymous const struct array iterated with const auto&. SCOPED_TRACE is replaced by streaming the path and extension, or the extension in the png/tiff loop, into the failing expectation. That keeps the failure output useful with less code. The table's entries and expected messages stay the same.

Edge cases to think about. The destructor-based count runs during stack unwinding, so it must not throw; a plain atomic increment is fine. The first snap of a fresh snapshot must still save frame 3 or 7 under fileNameFor(number). The failure case removes the directory after constructing the snapshot, so the write fails and handled still reaches 1, which is exactly what the new counter guarantees.

The tests should keep pinning down the same behaviour. Sixteen-bit png and tiff round-trip exactly and keep type CV_16UC1. A jpeg at the higher quality is more than twice the size of the one at the lower quality. Three snaps save the next three frames and no more. A failed write leaves the message "Error : XEVSnapshot: cannot write the file …/shot_0003.jpg." in lastErrorMessage().